On the analysis page of the Shopwise quick calculator, if I scroll the sections to the very end so the amortisation period box is in view and then tick Sensitivity or Both units, the new strip appears below the sections and shrinks their view, so the row I was looking at slides under the strip. The row I had scrolled to should stay fully in view when either strip appears, changes height or goes away. Otherwise every tick means scrolling back to find my place.

Right now the sections sit in the scrMain scroll area, and the sensitivity strip and the both-units line sit below it. Toggling chkSensitivity or chkBothUnits shows or hides those strips, so the viewport's height changes. The vertical scroll bar keeps its value, which is an offset from the top. When the viewport gets shorter, the bottom of the view moves up, and whatever was at the end, edAmortisePeriod here, ends up partly or fully hidden.

I want to keep the distance from the end of the scroll range instead. Before a strip changes, I record maximum minus value. Afterwards I activate the client's layout so the new maximum is known, then set the value back to maximum minus that distance. A small guard object in the frame does this in ShowOtherUnitsTotals and in the sensitivity path. I prefer this to calling ensureWidgetVisible on one row because it keeps whatever the user was looking at, not just the amortisation row. If the client is hidden or has no layout, the guard does nothing.

The test loads the high-street-shop example and waits for the tsAnalysis page. It first checks that the scroll bar is actually visible, because otherwise the test proves nothing. It scrolls to the maximum and checks that edAmortisePeriod's visible region is its whole rect. Then it ticks Sensitivity and Both units in turn, checking after each tick, and unticks Sensitivity and checks once more, since a strip going away also changes the height. This needs QScrollArea and QScrollBar included. In the same file, the setup that prepares the analysis page for the button-counting test should also open every visible, unchecked "cbx" section. Otherwise buttons in collapsed sections, probably including the renamed Add Adjustment button, would be left out of the count.